When a video mixdown is exported, there is nowhere to choose how it is written. At minimum that means the container and the frame rate, where the rate should start from the project's "AviRate". Users need a modal dialog for these choices that remembers the last answers until the program ends. Scripted UI tests must be able to operate it, and the app screenshots should include it.

Today the mixdown path in TMainForm hands straight off without a dialog. I plan to add a modal choices dialog to mainform_merge.cpp and route it through a virtual RunVideoOptions(dialog), returning true when OK closes it. This follows the existing RunWaveCutter hook. A direct exec() would block the scripted test form, which overrides these hooks to drive dialogs in place. The last choices live in a shared_ptr member so they persist across mixdowns within the session. The frame rate is seeded from AVHardware.AviRate only the first time.

In the test form I add a videoOptions callback and a videoOptionsShown counter. The override counts each call. It fails the test and returns false if no script is set, because an unexpected dialog is an error. Otherwise it shows the dialog, runs the script, and checks that the dialog is no longer visible, so a script that forgets to close it gets reported. The result follows QDialog::Accepted. Tests should pin down that cancel aborts the export, that OK passes the choices on, and that the dialog is shown exactly once per mixdown. The screenshot tool also gets a video-options picture, taken at the project's AviRate.